The end-to-end tests for signed dictionary updates copy the same HTTPS setup into each test: build the test certificates, start nginx with one of them, point the tool at the HTTPS location, and trust the test CA. Only the chosen certificate differs, so each new HTTPS case means pasting that block again. Several lines in the fixture also run past the project's line width. When the "nothing is asked of it" check on the untrusted server fails, the message doesn't show what the server was actually asked. I want the HTTPS setup shared, long lines wrapped, and that failure message to include the access log.

Right now both HTTPS tests, ASignedEditionIsTakenOverHttpsFromAServerOfTheTrustedAuthority and AServerWithACertificateOfAnotherAuthorityIsNotBelieved, build a TestCertificates, assert it was made, pick a certificate, start an NginxServer on site_ with it, assert it is ready, and call checkUpdate with an https://127.0.0.1 location on the server's HTTPS port and TRELVO_CA_FILE set to the authority. The only difference is whether they call certificates.server() or certificates.serverOfOtherAuthority(). The second test also reads server.accessLog() afterwards to confirm autoupdt.cfg was never requested.

I'll move this into a fixture helper, checkOverHttps, that returns the ToolRun. The caller still has to choose the certificate. Passing a finished Certificate in isn't enough, because the helper also needs certificates.authority() from the same TestCertificates. That object probably owns the files behind those paths, so it should live only as long as the helper does. So the helper takes a pointer to a const member function of TestCertificates returning NginxServer::Certificate, and the tests pass &TestCertificates::server or &TestCertificates::serverOfOtherAuthority. A bool or enum would also work, but the member pointer names the certificate at the call site and handles any further accessor without changing the helper.

Since the helper returns a value, gtest's ASSERT_* macros can't be used inside it, because they return void on failure. So the made() and ready() checks become EXPECT_TRUE with the same error text. The edge case is that a failed certificate build or server start no longer stops the test at that point. The tool still runs against a broken setup, and the test still fails, because the expectation has already been recorded. The server now lives inside the helper and is destroyed when it returns, so the access log has to be copied out before that. I'll keep it in a new member, accessLog_, documented as belonging to the last server checkOverHttps asked. The refusal test then checks accessLog_, and its failure message will include the log instead of only saying "nothing is asked of it".

The rest is formatting. The loop copying upchar.dat and trusted-keys gets its body on its own line. In publish, the optional --key part becomes a named local, signing, so the command fits on one line. checkUpdate's parameter list wraps. The tool source has a similar wrap in publish's duplicate-ID error message. None of this changes behaviour: the tool still gets the same commands and environment.

Nothing else in the tests needs to change. expectTaken, expectRefused and the checks for "signature: verified", "newer edition" and "result: 0" stay as they are, and the plain-HTTP and tampered-dictionary tests don't use the helper. I'll check that nothing else reads the NginxServer directly after an HTTPS check, since that object is now out of reach.

The tests should still pin down the same outcomes. The edition is taken and verified from a server certified by the trusted authority. It is refused from a server certified by another authority, the run ends as an unreachable location, and autoupdt.cfg never shows up in that server's access log. The only intended difference in results is that the access-log failure now prints the log.